The toolkit's controls still call the backend seam directly to read the pointer position, test whether a key such as Alt is held, and build cursors from pictures. Volume-change notices also pass a drive bitmask that only makes sense on Windows. With the native backend no longer made on demand, and other desktops expected to plug in, controls should get these services from the application and screen objects. Drive changes should be described in a way any platform can report.

Today the screen object exposes size and work areas, and the application object exposes Sleep. So controls like the link label, the gauge cursor registration and the XP-style control's accelerator check reach past them into CurrentBackend() for CursorPos, MakeCursor and KeyPressed. That ties widget code to the backend header. CurrentBackend() is also about to stop creating a native backend lazily and will throw std::logic_error when none is installed. I want a single place, on Screen() and Application(), that forwards to the installed backend, with the backend-facing contract staying on one side of it. I'll add thin forwarders: CursorPos, ClipCursor and MakeCursor on the screen, and TickCount, InputWaiting and KeyPressed on the application. MakeCursor keeps the backend's "0 when the platform cannot make it" meaning, so callers like the gauge code can fall back to a stock cursor.

AppVolumeChanged currently takes a uint32 where bit 0 is A:. That is a Win32 encoding a non-Windows backend would have to fake. I'm switching the handler to a string of capital drive letters in order, such as "E" or "FG", and forwarding it to the main form's DrivesChanged. The headless VolumeChange must change to match, the Win32 backend probably needs to convert its mask, and form-side handlers need a look. Tests should check that a headless volume change passes the letters through unchanged, and that the forwarders return what the headless backend reports.